The settings code checks slot numbers and reads files in several separate places, each with its own copy of the logic. The record loader keeps a private slot-range test and its own loop for reads that return fewer bytes than asked. These copies can drift apart. I want one shared slot test and one shared short-read loop across the settings store, the local config reader and the kvset tool, with the record loader behaving exactly as it does today.

In this file `IsSlotIndex` checks `index >= 0 && index < kSlotCount`, and `SelectConfigSlot` uses it to fall back to slot 0. The record header is gaining a `constexpr IsSlot` with the same bounds, and the kvset tool's `ParseSlot` and record checker are moving to it. So I drop the local helper and call `IsSlot` here; the behaviour does not change. `LoadRecordFile` has a loop that reads until `kSettingsRecordSize` bytes are filled. It clamps each result with `std::min(got, wanted)`, stops on a zero-byte read, and treats that as end of file only if `LastFault().cause` is `FileError::kNone`. The local config reader and `ReadTextFile` need the same loop, so it becomes a shared `ReadUntilFull` that returns the filled count and can optionally report `ended`.

The caller must still get `ended` exactly as before. When `FileGetSize` returns `kUnknownSize`, a clean end of file sets the size to `filled`, and a read fault must not do that. I'll have the shared helper take a nullable `ended` pointer so callers that don't care can omit it. Tests should cover a source that hands out the record in several small reads, a fault partway through with an unknown size (the size stays unknown), a clean short file with an unknown size (the size becomes `filled`), and `SelectConfigSlot` with -1, with `kSlotCount` itself, and with a negative value.